Three windows, the main form, the batch print form and the new-boleto form, each look up a sacado by typed code in their own copy of the same lookup. The lookup should live in one place so all three stay consistent. The main form must keep its behaviour: an unknown code restores the previous text and skips the reload.

Today TFormPrincipal::EdSacadoEnter builds a TSacado and calls buscarSacadoPorCodigo, then carregarSacadoEmpresa on the found id, and checks Eof. On success it stores idSacado and reads ST_NOME_SAC into textoSacado. On failure it puts the old textoSacado back in EdSacado and returns before resetting cobrancas.indiceCobrancas and calling recarregar. The batch-print and new-boleto forms repeat the same chain. I am moving it into a TSacado member, buscarNomePorCodigo. It returns a bool and writes the id and the name only when all three steps succeed, so a failed lookup leaves the caller's values as they were.

Here that lets me always call setText with textoSacado. On failure it still holds the previous name, which is what the old early return restored. Then I return on false, so the index reset and recarregar run only after a real match, as before. The other two forms simply ignore the bool. A test should cover three cases: a valid code updates id, name, index and reload; an unknown code keeps the old id and text and does no reload; a code whose empresa load is empty counts as not found.